Today the program can set rows from file names, but it cannot take the same values from a drawing. There is also no command that adds one row per layout. Users want to fill rows from what a drawing already holds and manage the rules for that. Both commands should appear in the menus and be unavailable while a run is in progress.

The header gives each menu command a fixed numeric ID. Dovevar's own commands are grouped beside the ones they relate to, and the Start menu's extensions come at its end. I need three new IDs: one to set values from the drawing, one for the dialog holding its rules, and one to add a row per layout. The drawing pair belongs right after IDM_APPLY_FILE_NAME_RULES and IDM_FILE_NAME_RULES, so I put them there with a comment saying they sit after the file-name rules. IDM_LAYOUT_ROWS goes after IDM_LAYOUT_NUMBERS at the end of that menu. The values 37878 to 37880 come above the highest ID in this header, 37876 (IDM_REDO), but I still need to check the rest of the project and the resource file for clashes.

The command table probably needs three entries. The uniqueness test's count goes from 68 to 71, and its comment has to list the new commands. In the enabled-state test, IDM_SET_FROM_DRAWING and IDM_LAYOUT_ROWS should be disabled during a run. Both change rows, so running them while rows are being processed would be unsafe.